Subtitles from Japanese, Korean and Western European users still fail. Only UTF-8, GBK/GB18030, Big5 and UTF-16 are recognised, so a Shift-JIS, EUC-KR or Windows-1252 file is rejected as an unknown encoding. Every UTF-16 file is also flagged, even though ffmpeg reads it correctly when lines end in CR LF. These files should run as they are and come out as correct text. A file whose encoding truly cannot be determined should fail before ffmpeg starts and name the likely encodings. In batch, a subtitle whose name gives no language should take the language of its text, and the check should warn when a track's language disagrees with its text.

Today the test list for other encodings covers GBK, Big5 and UTF-16. The only failing case is a Latin-1 "café au lait" file. It stops the run with "a text subtitle in an encoding other than UTF-8, GBK/GB18030, Big5 or UTF-16". Windows-1252 text is common and unambiguous, so that test no longer describes what should happen. The German sample should convert like the others. A new failing case needs bytes that fit no single encoding well: a short run of high bytes in the cue.

The fix has three parts. Detection has to give a confidence and, when it is unsure, a list of candidates. The check then reports candidates and never picks one. A wrong guess would turn the subtitle into garbage without any warning, so I would rather stop. The new message is "whose encoding cannot be told; it may be GBK/GB18030, Big5 or EUC-KR", with a fix that points to a text editor that shows the file right. The English and Chinese finding texts both change. The candidate list is joined with commas and "or", or with 、 and 或 in Chinese.

UTF-16 needs more care than "always convert". ffmpeg 5.1 reads UTF-16 with CR LF correctly. With LF alone, it cuts the first character of a line when that character is not ASCII. So the detector should record whether ffmpeg reads the file. Where it does, the file runs untouched and the check says nothing. The samples gain an encoding field that may be empty, meaning no warning is expected, and the loop checks that the warning prefix is absent in that case. The existing UTF-16 sample switches to LF-only endings so it still shows the misread.

Detection can also tell the language of the text from its script: Chinese, Japanese, Korean or Russian. Batch uses this only when the sidecar's name has no language tag, so `ep4.eng.srt` holding Japanese text stays eng. For Chinese in GB18030 or Big5, the encoding also gives the script, so the title can say simplified or traditional. Detection should run only on srt, ass and ssa, because reading bitmap subtitles for this makes no sense. The check gains a non-error finding: "its text is Japanese (jpn), but its language is set to 'eng'". Its fix names the code and, where one exists, the field to give it in, such as `--subtitle1-lang`. A track with no language reads as 'und' and should warn the same way.

The CLI tests should pin several things. The converted output must contain the expected UTF-8 text for Shift-JIS, EUC-KR and Windows-1252. CR LF UTF-16 must run with no warning. The unreadable file must fail in check with the candidate list and must also fail in run. For batch, the test makes four episodes and reads the ffprobe flat output. It finds the subtitle stream's index from its codec_type line, then asserts that stream's language tag: chi, jpn, kor, and eng where the name says so. Finally, checking the Japanese file on a track whose language is set to 'eng' should produce the mismatch warning with the `--subtitle1-lang` fix.

At the unit level, the findings tests should cover several cases. Shift-JIS with and without conversion. A command that already passes `-sub_charenc CP932`, which should produce no finding. An encoding that cannot be told, which stays an error even where the run converts. UTF-16 that ffmpeg reads, and UTF-16 that it misreads.